Writing a long line to standard output when it is a pipe waits for the pipe to have room for the whole line, but that check lives in the app on top of a stream-level wait that only knows about one small write. After a stop request, the promise that a stalled reader holds things up for at most a second is not measured from the stop. Callers should get one wait that takes the write's size and keeps that promise.

Today WaitToWrite(fd) waits until the descriptor takes a write of up to PIPE_BUF bytes, and after a stop it polls for up to a second. The app's WaitForRoom calls it in a loop. It reads the pipe's capacity with F_GETPIPE_SZ and what is already queued with FIONREAD, then sleeps 5 ms between tries while only part of the line fits. Its one-second deadline is set when WaitForRoom starts, not when the stop arrives. A long wait before the stop can leave that deadline already passed, so a partly drained pipe gives up at once. Each inner WaitToWrite call after the stop can also spend its own second.

I am folding the room check into WaitToWrite(fd, bytes) and starting the deadline lazily at the first check that sees a stop. Each poll after the stop uses what is left of that second, and poll is retried on EINTR. A poll failure goes on to the room check, which returns true where the descriptor cannot be measured, so the write reports the error. Non-pipes, or pipes smaller than bytes plus PIPE_BUF, only need readiness. The header needs cstddef, and the app's call site drops its helper and the includes only it used. A test should show a reader that never reads lets a stopped run end in about a second. It should also show a large line waits for room while the reader drains.